While customising, a toolbar's item should include the group separator drawn in front of it. Selecting an item, hit-testing a point and dropping a dragged link should all treat that separator as part of the item. Today only painting knows where a separator is shown, so other code can disagree with what is on screen. That makes selection outlines and drop targets around group boundaries unreliable.

Right now `TdxBarControl::Paint` decides inline whether a control gets a separator. The link must have `BeginGroup`, it must not be the first in the loop (`i == 0`), and it must not sit at the start of its line: its left edge, or top edge when vertical, is at or before 0 and it is not `LineStart`. Only then does it call `SeparatorRect(control, size)`. The item region and point hit-testing I am adding need exactly the same answer, but they have no loop index. So I am pulling the rule into a const `ShownSeparatorRect(Control)` that returns an empty rect when no separator shows. Paint will then skip on `IsRectEmpty`.

Without the loop index I use `ItemLinks()->IndexOfShown(link) <= 0` for the first link, so it counts shown links the way painting does. I also return empty when the link's own `ItemRect()` is empty, since a link that is not laid out should not claim a separator. The new method calls `GetSeparatorSize()` while Paint keeps its local `size` for the horizontal test, so I need to confirm those are the same value. Tests should cover the first shown link, a wrapped line start, vertical bars and an empty item rect. In each case paint, region and hit-test must agree.